The library's error types are not visible outside its own binary. When the core is built as a shared library, code in another module (a consumer application, or a C wrapper that turns exceptions into status codes) cannot reliably catch these errors by their own type, and cannot link against the out-of-line constructors of the formatted exceptions such as TIDMismatchException or CommunicationException. Device failures then fall through to generic handlers and get reported as internal errors. Every public exception type should keep its identity across the library boundary so callers can tell the failures apart.

This header declares every exception the library throws. A group of small structs (not_present, debugger_unavailable, readOnlyException, bad_parent, dependency_error and the rest) are fully inline. BadMagicException stores an address and a value. TDCFormattedException is the base for errors that format their text once, and TIDMismatchException, DependencyException, VersionException and CommunicationException each declare a constructor that is not defined inline. None of these types carries any export annotation, so their visibility depends on the compiler defaults for the library.

The need comes from building the core as a shared library that other binaries use. The C interface is one of them: its guarded wrapper catches CommunicationException and reports it as a device error, and catches std::invalid_argument, std::out_of_range and std::logic_error to pick other codes. For that to work across a module boundary, two things must hold. The out-of-line constructors must be exported, or a consumer that builds one of these exceptions will not link. The type information and vtables must also be one shared entity, or a catch clause in another module may not match a throw from inside the library. If the match fails, the error slides down to std::exception and comes back as TDC_ERR_INTERNAL instead of TDC_ERR_DEVICE.

I will mark each class with TDC_API from tdcexport.h, the same macro the module classes and the si5338 register parser are getting. Annotating only the few classes with out-of-line constructors would fix linking, but the header-only structs are thrown and caught across the boundary too, so their type info needs the same treatment. Exporting whole classes, not single members, covers the constructor, vtable and typeinfo in one place and matches how the other headers are being handled. I still need to check that tdcexport.h expands to export when building the library, to import when consuming it, and to nothing in a static build. I also need to check that a build with hidden default visibility, if the project uses one, actually gets the default visibility back through the macro.

The edge cases are the base classes. These types derive from std::exception, std::invalid_argument, std::logic_error and std::out_of_range, which belong to the standard library. On Windows, exporting a class with a base from the standard library can raise a warning about a non-exported base. I need to see whether the toolchain does that here. CommunicationException has a static constexpr member, noCode, which is inline and should be unaffected. BadMagicException and the other inline types keep their bodies in the header, so nothing moves between translation units.

A test should build the library shared and, from a separate executable or through the C interface, trigger a CommunicationException and a not_present. It should confirm that each one is caught by its exact type and that the C layer returns TDC_ERR_DEVICE with the formatted text for the CommunicationException, not TDC_ERR_INTERNAL. It should also construct a TIDMismatchException and a VersionException outside the library to prove the constructors link, and check that what() returns the text composed in the constructor.